File name resolution accepts "." and ".." after a component that is a regular file. For example, "A.BMP/." or "A.BMP/./B" resolve to a path that does not exist. Such names should fail to resolve. Paths that pass through real directories, like "Sub/./../A.BMP", should still resolve.

When matchComponent is given "." or "..", it returns dir / componentSjis without any check. It never asks whether dir is a directory. So once an earlier component has matched a regular file such as A.BMP, a following "." or ".." makes a path that looks valid but names nothing real. Fuzzing turned up names like "A.BMP/." resolving this way. The simplest fix is a guard at that same spot. If dir is not a directory, return nullopt. I use the error_code overload of fs::is_directory so it doesn't throw. An empty dir should be treated as ".", so a leading "./" still works when resolving relative names.

The tests should cover "A.BMP/.", "./A.BMP/./", "A.BMP/.." and "A.BMP/./B". Each should fail to resolve. "Sub/./../A.BMP" and "./a.bmp" must still resolve; the second also checks that case-insensitive matching survives a leading dot component.